The location scroller still builds its next and previous arrow buttons by hand. It pulls the arrow frames out of the track sheet's batch, falls back to a bare node when a frame is missing, and turns the next arrow's images round. Only the arrows' positions come from the screen's layout, while the other placed pieces come fully from it. The arrows should come from the layout too, as menu items from the track sheet, so that their sheet, frames and placement are described in one place. Their behaviour should stay the same: next turns round, previous is painted, and both go in the menu.

At present init hands the track batch to buildArrows. There, an arrowImage lambda makes each image with inBatch from frame("arrow") or frame("arrowSelected"). If the sprite is missing, it adds a bare CCNode to frameLayer_ instead, and for the next arrow it rotates the sprite by 180. The lambda feeds CCMenuItemSpriteBN::create, and the buttons are then positioned from layout.at. The layout only knows the arrows as points, so the knowledge of their sheet and frames is split between the layout description and this function.

I will add the track batch as a third entry in the sheets passed to PlacementTarget, and give the frame-sheet enum a matching kLocationFrameTrack = 2 so locationFrame() can name that sheet for the arrows. buildArrows then drops its sheet parameter and asks layout.item for "next arrow" and "previous arrow" with their selectors. It rotates the next item's normal and selected images by 180, since it is the previous arrow turned round. paint and the CCMenu setup stay as they are. The header's declaration and comment change to match. I am choosing layout.item over keeping the lambda and only moving the positions. Keeping the lambda would leave the frame names duplicated outside the layout. It would also keep the ad-hoc bare-node fallback, whose job the placement code probably already covers for missing frames. I still need to check that item handles a missing frame sensibly, because the rotation loop dereferences both images.

locationFrame() must describe both arrows as items on the track sheet, with the right frames and selected frames. Otherwise the item lookups will fail. Tests should pin down that both arrows exist in the menu and sit at the layout's points. They should check that the next arrow's normal and selected images are rotated 180 while the previous arrow's are not, that the previous arrow is painted, and that the images come from the track batch.